Long inputs should stream: the slip command should print each title as it is read instead of holding the whole input first, and reading a return file should do the same. Once titles stream, a title refused partway through a long input means some output has already gone out. That partial output must still be trustworthy. Every title before the refused one should be printed whole and in order, nothing from the refused title or after it should appear, and the JSON list should be left open so the output cannot pass for a complete one. This needs a test that covers each kind of refusal.

Today the input reader checks the whole file and keeps every title's values before the engine sees any of them. The file is refused outright above the 128 MiB limit. Because of that, a bad title or a JSON syntax fault near the end is found before anything is printed. Once titles are handed over one at a time as they are read, that guarantee is gone. The reader's own comment now says a fault in a later title, or in the JSON after it, is found only after the earlier titles were handed over. The fuzz harness is also moving to the consumer-style reader. So the partial-output contract needs a test in this file.

The contract I want to pin is this. The output starts with a line holding just "[". Each following line is one complete title object, possibly with a trailing comma. The titles come in file order. At most the titles before the refused one are printed. The output never ends with "]", and there must be at least one printed title, otherwise nothing was actually streamed. A small input would not prove much, because the output buffer could hold everything and the failure path might just drop it. So I use 3,000 titles and refuse the one at index 2000, which is far more than the buffer holds. I put one title per line so that title i sits on line i + 2, which lets me predict the line number in messages.

I want four refusal kinds through the same check, in a table of cases. The first is an engine refusal: a NossoNumero of nine digits, which should give exit code 1 and the message about the 8-digit maximum, naming Titulos[2000]. The second is an unknown property, "Vencimentoo", which should give code 2. The third is a JSON syntax error, a missing comma inside the object, which should give code 2 and report line 2002. The fourth is the return command with --ler-cedente over a file built from the brcobranca Itaú peer. It keeps that file's header and trailer and repeats its first detail line 3,000 times. In each copy the 8 characters at offset 62 are replaced with the zero-padded sequence number, so the order check works. Detail 2000 is cut to 390 characters, which should give code 1 and the message about line 2002 having 390 characters.

To check order I parse each printed line with nlohmann after dropping a trailing comma, then compare stoi of NossoNumero with a running count. Leading zeros from the return file's padding are fine under stoi. I build the padded number with an ostringstream and setw/setfill, so the file needs <iomanip>.

Some edge cases matter here. A syntax error found by the parser after earlier titles were printed is exactly the case streaming creates, so it must behave like the semantic refusals. The return file's cut line must be caught mid-stream rather than up front. The bound is less-or-equal, not an exact count, because when the refusal surfaces relative to buffered output can vary, and that is acceptable. The real requirement is "nothing past the refused title, nothing partial".

Elsewhere, the slip and return commands probably need to move onto the consumer reader, opening the list in the configuration step and printing per title. They must also not close the list on error. That still needs a look in the command code, beyond the fuzz harness that already shows the pattern.